A few source lines break the project's formatting conventions. In preferDesktopPortal the line that builds the portal plugin path runs past the column limit, and elsewhere include order and wrapping are off. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

preferDesktopPortal returns early if QT_QPA_PLATFORMTHEME is already set or if no D-Bus session bus address exists. Otherwise it builds the path to platformthemes/libqxdgdesktopportal.so under Qt's plugins directory and, if that file exists, sets QT_QPA_PLATFORMTHEME to xdgdesktopportal. All of that is fine. The only problem is that the declaration of the plugin path sits on one line that is too long for the configured column limit. I'll break it after the assignment and keep the expression unchanged, which is the wrap the formatter picks.

This is a formatting sweep, so other files change the same way. In the test main, QApplication moves ahead of QDir to match sorted include order. AppDelegate::choosePicturesFolder gets its signature joined onto one line, because that line fits the limit. There is nothing to test for behaviour. The check that matters is that the formatter finds nothing more to change and that the build still passes.